On Linux and other POSIX systems, a plug-in module installed with its product cannot use a shared library that ships beside it in the product's folder. On Windows the same module loads, because its own directory is searched first. Here the load ignores the caller's choice of where dependencies may come from, so such a module fails to load even though it passed verification. Modules that ask for their own directory to be searched should find the libraries they need beside the original file. Modules that ask for system libraries only should keep today's behaviour.

Today the POSIX `CodeModule::load` takes a `ModuleDependencies` argument and never uses it; the parameter is not even named. It checks that the segments lie inside the sealed copy, duplicates the descriptor as needed, and dlopens the copy through `descriptorPath(descriptor)` with `RTLD_NOW | RTLD_LOCAL`. The loader resolves the module's needed libraries only from the system's places. The sealed copy is opened by a descriptor path, so it has no folder of its own that an origin-relative search could point at. A module whose needed library lives beside the installed file therefore fails at dlopen, and the caller logs a load failure.

I can't make the loader search the product folder after start-up, and I don't want to widen the process's library path for everything else. What I can do is load each needed library that sits beside the original file by its full path first, local and immediate, before loading the module. When the module's own dlopen then asks for that name, the loader probably matches it against the object already in memory and takes that one. So the work is to learn which names the module needs. I read them from the same sealed descriptor the check used, not from the path. That way the list comes from the bytes that will actually run.

Reading the names means walking the program headers to the first `PT_DYNAMIC` segment and reading its entries. From them I take `DT_STRTAB` and `DT_STRSZ`. The string table's address is virtual, so a small helper maps it to a file offset through the `PT_LOAD` segment whose file extent holds it. I refuse a string table that is empty or larger than one megabyte. I allocate one extra zero byte so the last name is always terminated. I keep only `DT_NEEDED` entries whose offset falls inside the table. Any read failure just yields an empty list, which leaves today's behaviour in place.

In `loadNeighbours` I skip needed names that contain a slash, since they are not bare names to look for beside the file. I also give up if the full path has no slash. For each name I `stat` the path beside the original file. Only if it is a regular file do I dlopen it with `RTLD_NOW | RTLD_LOCAL` and keep the handle. A neighbour that fails to open is simply skipped; the module's own load then fails or succeeds as it would have.

After the module's dlopen I dlclose every neighbour handle. The module holds its own references if it loaded, and if its dlopen failed, nothing lingers. Preloading happens only for `BesideTheModule`; `SystemOnly` keeps today's path.

Elsewhere, callers need to choose the mode. The verified loading now takes an origin. A module from the package gets `SystemOnly`, because only the module itself is verified there, and it is first required to lie below the expected place. An installed module gets `BesideTheModule`. The enum and `load` comments need updating to say what the POSIX side now does.

A test should pin down several things. A module needing a library placed beside it loads under `BesideTheModule` and fails under `SystemOnly`. A directory of that name beside the module is not opened. Needed names with a slash are ignored. A truncated or odd dynamic section yields no names rather than a crash. The neighbour handles are released, so the library goes away once the module is unloaded.